Several test suites for the result windows each keep their own copy of the code that opens F_IndustrializadoResultado on a production family of the fixture day. Each also keeps its own copy of the two family codes, sausages at 40 and cuts at 30. The window-conveniences test, the industrial-result test and the industrial-detail test all repeat these. When the fixture or the window's constructor changes, every copy has to be found and edited. Opening a family window and naming the fixture's families should be defined once in the shared test support, and every suite should use that one definition.

Today the window-conveniences test has a private member openFamily(double familia). It locates the family in module().production().Resultado.dataSet by ID_FAMILIA, calls qFatal with "no family %g" if the family is missing, and returns a shown TF_IndustrializadoResultado built from module(), kDia and m_day->menu. The industrial-result test has an almost identical member that spells out the dataset reference differently. Both files also declare kLinguicas = 40 and kCortes = 30 in an anonymous namespace, and the industrial-detail test declares kCortes = 30 there. Nothing is wrong at runtime. The problem is duplication of fixture knowledge: the family ids belong to the fixture day, not to any one test.

SlaughterDay in the shared support header is already the place that knows the fixture. It owns day, menu and module(), and it already has openWindow() for TF_Abate. So I will move the family opener there as SlaughterDay::openFamily, next to openWindow. It will bind the Resultado chain once as a const reference to data::catalogue::ResultadoChain and keep the same locate and qFatal behaviour. The two constants go into the header at custos::test scope, next to shownForTest, with a short comment saying they are families of the fixture day. The header will need to include results/TF_IndustrializadoResultado.h.

I considered a free function taking a SlaughterDay&. That would work, but a member matches openWindow and reads naturally as m_day->openFamily(kCortes). I also considered leaving the constants per file, but the opener's callers always pass one of them, so they belong together in the header.

Each suite then drops its local copies and adds using declarations for custos::test::kCortes, and kLinguicas where it is used. The industrial-detail test only needs kCortes. All call sites, including the detail-window path in the conveniences test, change to m_day->openFamily. openResale stays local to the conveniences test, since only that suite uses it.

This changes no behaviour, so the existing tests are the check. The grouping persistence test in the conveniences suite opens kCortes twice and then kLinguicas. The industrial-result tests look at process tabs and projected figures for both families. All of them should pass unchanged, and that pins down that the shared opener still selects the right family row before it builds the window. I should also make sure no other test file still declares its own kCortes or kLinguicas. If one does, the anonymous-namespace constant would probably clash with the new using declaration or shadow it.